The pad's Japanese texts are hard-wired into the code. This covers the bar's title, its tooltips, the keyboard help, the speed texts and menu, and the time-system names. An installed translation can never replace them, so the pad shows Japanese whatever language the application is set to. These texts should go through the application's translations, under a context of their own. When no translation is installed, the pad should look exactly as it does today.

Today the bar's Create builds its title with QStringLiteral("ﾙﾐﾗﾊﾟｯﾄﾞ"). The tooltip table and the two button tooltips go through QString::fromUtf8 or QStringLiteral. None of that passes through QCoreApplication::translate, so a translator has nothing to hook into. I'll add a small helper, PadText, in pad_support.h that calls translate with the "pad" context and returns the source text when nothing is installed. I'll use it for every pad string in this file and in the keyboard, timer and speed files. A helper beats sprinkling translate calls everywhere because it keeps the context name in one place. Most calls still pass a literal, so the extraction tools can probably pick those strings up.

Elsewhere, concatenated rates like RateText need to become "%1%2/秒" with arg() so translators can reorder the parts. The time-system names should come from timesys::Name rather than raw entry text. Replay's MenuEntryOfKey has to map keys through timesys as well, or it will fail to match once the menu is translated. Tests should check that with no translator installed the title, tooltips and rate texts such as "0/秒" and "-1日/秒" are unchanged. They should also check that a key like "JST" still finds its menu entry.